Several simple dialogs, such as System Date, About and Reindex, still come straight from QDialog, so they don't follow the sizing rule our kit dialogs use. A dialog with only fields should keep a fixed size that still fits its content. A dialog that holds a list or text area should stay resizable. Every dialog should behave the same way.

TSystemDateForm currently subclasses QDialog directly. Its constructor sets up a DateEdit plus a "..." calendar button. Its showEvent calls QDialog::showEvent and then fills the edit with the short text of SystemDate(). Since it skips the kit's ResultDialog, it probably never gets the fixed size that kit dialogs apply on show. So the user can resize a window that only holds a couple of fields. The fix is to derive from ResultDialog instead of adding resize code to each form. I change the base in the constructor and forward showEvent to ResultDialog::showEvent. The header swaps the QDialog include for core/ui/kit/result_dialog.h. The same swap has to happen in About, Calc, Label Options, Load Dictation, Update Speech, Reindex, Dictation, Bank Deposit and Bill Options.

Tests should build real dialogs and check a few things. About, System Date and Reindex should come out with minimum size equal to maximum size. Practice List and Help should stay resizable. Each window should be at least as large as its minimumSizeHint. Reindex also covers an edge case: rows shown after the dialog appears. When setBarVisible(true) is called, the fixed height should grow while the width stays put. Hiding the bar again should bring the height back to where it was.